When the Rhythmbox library file cannot be parsed, for example because it is cut off mid-write, the playlists found by the last good read are dropped and the playlist chooser comes up empty. The user then sees no playlists at all, with no hint why, and a selection made earlier looks gone. A failed read should keep the playlists found before, so the chooser still lists them. A line above the list should say: "The Rhythmbox library could not be read. The playlists shown are those found when it was last read." Once a read succeeds, the line should go away.

Today a read of the player's library that fails to parse also clears the stored list of parsed playlist ids. The import test for a failed parse currently expects ParsedPlaylistExternalIds to be empty afterwards. The chooser builds its rows from what is stored, so one unreadable rhythmdb.xml is enough to make every playlist vanish from it. The likely cause is a half-written file while Rhythmbox saves, which is an ordinary event. Emptying the list for it is too harsh, and it is also silent.

One option the code invites is to keep clearing the list and only show a warning. That still takes away the user's choices, so I prefer to keep the last good list and say plainly that it may be stale. On the import side, a failed parse should leave the stored ids alone. That import test then changes to expect the earlier "P1" to stay. On the widget side, the chooser needs to know whether the latest read failed. The counter thread returns 0 both for a broken file and for a good file with no songs, so the widget cannot tell the two apart from the count. The failure probably has to be recorded somewhere the widget can read when it is built, and I still need to check where the quick counter reports a parse failure.

The widget gets a label above the table. It is shown with the exact sentence when the last read failed and hidden otherwise. I will give it an object name so the test can find it.

The test points XDG_DATA_HOME at a scratch share folder and selects Rhythmbox as the source (sharing mode 3). It seeds the three playlists Empty, Jazz and Rock, then writes a truncated rhythmdb.xml that ends inside an unclosed entry. After running the Rhythmbox counter, a new widget must still list the three playlists and show the line with its full text. Then the test writes a well-formed but empty library and counts again. A fresh widget must now show no rows, because a good read replaces the old list even when it finds nothing, and the line must be hidden. Covering both halves makes sure the old list is kept only on failure and is never kept by mistake.